The receiver-link and poll state fields, such as the bank scan state, receiver scan state, poll step, squelch flag and pending command, are plain integers whose meaning sits in magic numbers like 0, 3 or 9. Tests and fuzzers set and compare them by bare number, which is unreadable and lets out-of-range values slip through. Give these states named values that the compiler checks, and have the braille panel test use them.

The braille panel test drives the bottom line through a bank scan. It does this by setting ctx.link.bankScanState to 3 while scanning and back to 0 when the lower panel is wiped. Once bankScanState becomes a typed enumeration, those integer assignments will probably stop compiling. Even if they still compile, they hide intent. In the bank scan enumeration, 3 is the scanning state and 0 is off, so the test should say BankScan::kScanning and BankScan::kOff. The numbers follow the order the bank scan states are listed in: off, bank selected, started, scanning, stopped.

I am converting the whole family together: the poll step, receiver scan, search, stop mode, squelch as a bool, and the pending command. The memory scan, net control and fuzz harness tests change along with this one. The fuzzer's range checks on the squelch flag and the poll step go away, because the types now enforce them. The expected braille output strings stay exactly as they are. This test should pin down that the panel still shows "SCAN B03 C02" while scanning and drops it when the state is off.